When three splices lie only two or three points apart (44 to 115 m at 20 and 50 ns pulses, with 10 and 20 m points), the automatic analysis merges them wrongly. It drops the second splice and puts both its step and the third's into the first event's loss. Each of the three splices should be found as its own event, with a loss within 0.05 dB of the true value, in both normal and fast mode. This matters because a closely spaced run of splices is ordinary on real links, and the loss budget is wrong when one event carries another's loss.

In SearchCloseBehind, after the largest step behind an event is found, the code asks whether the fibre before that step falls by a step of its own. It compares the mean from the start, less the slope, with the mean just ahead of the step, and tests the result against thr, the search's detection mark. With three splices packed together, the look behind the first one takes in the third splice's step in its means after the second. That makes the second splice appear a point late. The fall before it is then only the second's own step, which is below thr, so the code rejects it and both steps land in the first event.

A second fault is in the leaves lambda, which finds the point where the trace first leaves the fibre. It corrects the mean before k by slope times (mk + 1) / 2. The point being compared, k + 1, actually lies (mk + 3) / 2 points past the middle of that mean. The present correction therefore reads the trace one point's fall of fibre too high.

My fix compares the fall before the step with the larger of the noise and the edge residue, 2% of the largest step, instead of with thr. Fibre that does not hold within its noise, beyond what the step's own smoothed edges leave, is a step. That is the same test already applied later against the slow tail after a reflection, so I turn edgeResidue and fallBefore into small lambdas defined earlier and use them in both places. I prefer this to lowering thr, because thr also guards every other search. The stepsApart condition, PP <= n, stays, so at longer pulses a fall ahead of a step is still treated as the step's own ramp. I also change the slope offset in leaves to (mk + 3) / 2.

The test is a table of four three-splice cases. They cover 20 ns in fast mode, 50 ns at 10 and 20 m points, and spacings from 44 to 115 m. Each case must yield three separate events with every loss within 0.05 dB. The rest of the close-events tables need rerunning to confirm that the lower threshold finds no extra events on quiet fibre.